The "Days per interval" chart scales its days axis to the highest point on the curve. For a quiet configuration whose longest intervals promise decades on paper, the part that matters (the two-year notice and the entered interval) gets squashed into a thin strip at the bottom. The axis should stop at what a deployment can realistically use, while always keeping the two-year line and the entered point on the chart. The curve should end cleanly where it leaves the chart. Both insight charts also need a short description in words so a screen reader can convey them.

Today this file builds the endurance curve through EnduranceCurve and formats the breakdown through BreakdownLabel and BreakdownTotal. Nothing here decides how tall the days axis is. The chart code probably takes its range from the data, so one very long interval stretches the axis until the entered point and the two-year line are unreadable. Nothing produces text that describes either chart, so a screen reader gets only the visual.

I want the axis decision as a plain function in the engine, CurveAxis, returning a small CCurveAxis struct. It holds the top in days, how many leading points fit, whether the curve is cut, and the interval where the cut happens. That keeps the logic testable without Qt, and the panel only has to draw what it is given. The usable reach is three times kTwoYearNoticeDays, raised to one and a half times the entered days when an interval is entered and its days are finite. The highest point starts at the notice itself and takes the maximum over the finite curve days. The top is the smaller of that highest point times a 5 % headroom and the usable reach. So a curve that stays low gets a tight axis, but never one below the notice. The headroom is there so the top point does not sit on the frame.

Cutting walks the curve in order and stops at the first point strictly above the top. I test this as "not greater than", so a NaN point counts as within rather than triggering a cut. When an earlier point exists, the crossing is interpolated in the chart's logarithmic interval scale: the previous interval times the ratio of intervals raised to the share of the day gap. That way the line ends exactly where the drawn segment meets the top. A linear blend would land off the drawn line. If the very first point is already above, no points are within and the cut sits at that point's own interval. Other edge cases are interval zero, a NaN entered value (which falls back to the three-notice reach), and a curve lying entirely below the notice.

For the screen reader, BreakdownSummary names the largest part by m_dPerDay, gives its percentage of the total, and shows the total with the unit name. When the total is non-finite, not positive, or there are no parts, it instead says there is no breakdown at the interval. CurveSummary states the entered days and interval, or that there is no endurance at the entered interval. It then states the two-year notice, and, when the axis is cut, where the curve leaves the chart. The header needs the struct and the declarations. The panel has to use the axis when drawing and set the summaries as accessible descriptions. Its tab layout, the dark palette, and the legend label change alongside.

A table-driven test should cover these cases: everything below the reach, everything below the notice, decades on paper, an entered value beyond three notices, no entered endurance, and a curve that leaves at its first point. Each case checks the top, the count of points within, the cut flag, and the interpolated interval. It also asserts that the top is at least the notice and the entered days are never above it. A second test should pin the exact summary strings, including the no-breakdown fallback.